Some user-facing messages still tell the user about the program's internal machinery. They mention "Memhold", a map by name, or block files, and the text differs from language to language. One example is the shared-memory message, "No room for map Memhold3". A user cannot act on those names. Every message in the file, video and block-store group should speak only of frames and files, in English and in both Chinese variants. The test that checks those messages in each language should also make sure that no internal part is named in any of them, so that such names do not come back later.

The language test builds each message in the file, video and block-store group and reads it in every language. For each one it checks four things. The Chinese texts must carry no Latin word once the arguments and the untranslated names are removed, the English text must carry no Han but must carry a Latin word, and the two Chinese texts must differ. `LatinWord` strips the arguments and a fixed list (SProductName, "Memhold", "GiB", "RAR") before it looks for a Latin word. That list lets "Memhold" pass without complaint. Nothing in the test checks whether a message names an internal part at all. The "map room" case even passes "Memhold3" as an argument, so "No room for map Memhold3" is treated as fine.

I want one more check that runs on every shown text, in all languages. After the case's own arguments are removed, the text must not contain "block file", "map" as a whole word, "Memhold", or the Chinese words for block file (块文件, 區塊檔案) and map (映射). The match is case-insensitive. I use word boundaries around "map" so that words which merely contain those letters are not flagged. This check strips only the arguments, not the product and unit list that `LatinWord` uses, because "Memhold" is exactly the word it has to catch. Arguments are still removed, because a path or program name passed in, such as "/h/MemholdEx.exe", can hold "Memhold" without the message text naming it. The name-stripping loop is shared by both helpers, so I move it into a small function instead of copying it.

The "map room" case has to change to match what the code now sends. The shared-memory message becomes "The system's shared memory has no room left to pass frames. %s", with no map name argument, and the case's argument list becomes empty. Elsewhere the Memhold messages move to TLangMessage with English fallbacks that speak of "the helper program that keeps the frames". The language tables for SMapNoRoom, SMemholdRestarted, SMemholdFull, SMemholdBlockTooLarge, SMemholdNotStarted, SMemholdNoChannel and SUserFolderNotPrivate probably need the same rewording in all three languages. I still need to check them, or the new check fails on them.

The test should pin down that, for every case and every language, the internal-part search returns nothing. The existing checks stay in place: the English text has a Latin word and no Han, and the two Chinese texts differ. A failure prints the case name and the offending text, which makes a regression easy to spot.